When a scan reports a stream as bad or as a fault, the line says only that. It doesn't say which gzip header field was off, whether the CRC-32 or Adler-32 disagreed, whether the recorded size or compressed size was wrong, whether the trailer was cut off, or what the decoder's fault was and where it struck. Anyone triaging a damaged archive has to re-derive all of this by hand. Each bad or fault line should carry its reasons, along with the recorded and decoded values and the fault's place. Existing fields must not move, so current parsers keep working.

Today a StreamLine carries the kind, check, parts and name length, and nothing explains a non-ok check. The zip path folds its comparison into zip_record_matches, which returns one bool for the CRC, the compressed size and the size, masked to 32 bits unless the entry is zip64. Whatever the finder learns about a gzip header's XFL, OS, FHCRC or extra field is collapsed into a single "sound" flag. The detail exists while the finder works and is thrown away before the line is printed.

I want the line to keep that detail, so StreamLine gains a LineReasons. It holds a bit set over a Reason enum, the decoder's fault code with its invalid-symbol site, the block the fault came in, and the file offset of the byte holding the last bit decoded. It also holds the container's record and the decoded checksum. A bit set suits this well. Several reasons can hold at once, their order is fixed by the enum, and the printer can walk them in that order. I add a count sentinel so the name table can be sized and checked against it. I considered a single "first reason" enum, but it would hide cases such as crc and size both differing. Reason stays under 32 entries, so a uint32_t is enough, and add_reason/has_reason keep the shifts in one place. The checksum reason is shared: the printer names it crc or adler by kind, rather than splitting into separate enum values.

The header now needs container_head.h for ContainerRecord and decode_outcome.h for InvalidSymbolSite. set_line has to value-initialise why and fill the fault fields whenever the trial failed. fault_at comes from the source position, stepped back one byte only when the stream took any bytes. The zip path should judge the record per field, so csize, size and checksum get separate bits. The gzip parser must expose xfl_listed, os_listed, crc_matches and extra_whole. The printer appends why= and the r./d. fields after every existing field. It leaves out the decoder's fault word when past_csize already explains the stream running into the input's end.

Tests should cover the following. A gzip member with a wrong CRC and a wrong size lists both, in enum order, with r.crc, r.size and d.crc. A PNG with a bad Adler prints adler, not crc. A fault line gives its fault word with spaces turned to dashes, plus fault.at and fault.block. An ok line prints no why at all.